The helpers that build a test input whose format changes mid-stream (a picture size change, stereo turning to mono) live privately inside the filter conversion tests. Other test files need the same inputs, so the helpers should be shared.

Today ChangingInput, SizeChangingInput and StereoThenMonoInput are file-local helpers in the filter conversion test file. ChangingInput makes two 1 s transport streams with MakeMedia, gives the second a -output_ts_offset of 1 so its timestamps follow the first, and concatenates them with cat into one .ts file. Any other test that wants a decoded stream changing its format mid-stream would have to copy that code. A cheaper fix would be copying the helpers where needed, but copies would drift apart and would race on the same cached temp file names. So I am moving the three into the shared test utilities. They get declarations in this header next to StreamDuration, and the definitions go into the shared source, which needs to include filesystem for the exists check.

ShrinkingInput stays in the test file, because only those tests use it, and it calls the shared ChangingInput. The file is built only once per name, since std::filesystem::exists skips the cat on later calls. Behaviour must not change, so the existing graph rebuild tests that run on these inputs are the check. They should pass unchanged.